The size the sizing call reports for a hashed IR property-list area is 16 bytes smaller than what creating that list actually needs. An area reserved from that figure can fail creation's room check. The reported size should match what creation requires, so callers can trust it.

Today `areaSize` builds each area's size from hand-written constants per kind. Flat R is `n * 144 + 8` and hashed V is `t * (v + 440) + 32 + n * 8`. The hashed IR case follows the same pattern, and its fixed part comes to 32 bytes. Those numbers are kept separately from the kinds' layouts and from the room test that creation runs, so they can drift apart. For IR they have: the header and the memory stack's two words need 48 bytes, not 32. Patching one number would leave the same risk for every other kind. So I am moving the cases onto `baseAreaSize` and `listAreaSize`, which derive the size from `K::header.flatSize`, `props::recordSize<K>` and `props::hashedRoom<K>`. Hashed lists then get 8 bytes for each stack slot: one per property, or one per table slot for the tagged kinds.

The IR case needs the same treatment. It takes three tables: the tag+ID table, the tag table and the ID table. With `.ir = 4`, `.irTag = 9` and `.irId = 25`, these are sized 5, 11 and 29. The IR row of the sizing test should pin the corrected total: 5 × (24 + 600) + 48 + (5 + 11 + 29) × 8. The V, BaseR, BaseV and export-list rows are meant to keep their current expected values, and they confirm that the derived formulas reproduce the old ones.